Bad data files are not refused today. A token like "nan", "inf" or "1e999" quietly reads as 0. A file cut short keeps repeating its last token and still runs. Such input should be refused with a clear message and no result files, so that nobody trusts a simulation built on numbers that were never in the file.

Right now parseReal returns 0 in three cases: when there is no number, when from_chars fails, and when the value is not finite. The reader can't tell "not a number" from a genuine 0, so it has nothing to refuse. I'll keep the double return and use NaN for nan, inf and overflow. That gives callers a value they can check without changing the signature, which an optional or error flag would do at every call site. result_out_of_range needs care: a negative exponent means underflow, and that should stay 0 rather than become NaN. I'll update the header comment so the new contract is stated where callers read it.

The tokenizer's next() repeats the last token past the end, so a short file never fails. Adding size() lets the reader compare the token count with what the header demands before it starts. That is probably what produces the "ends early: … need N numbers, the file holds M" message. Tests should pin down several things. "nan" and "inf" must be refused. 1e999 must read as nan, and 1e-999 must read as 0. Every truncation must be refused with no result files.